The recordset's long-field handling (reading the file-data column and streaming it back on insert or update) calls ODBC directly on its `m_hStmt` member. It should instead act on the statement the base recordset hands to its long-field hooks. The hooks must operate on whatever statement is actually being fetched from or executed. They should not depend on a raw member whose ownership or value may not match that statement. Otherwise long binary data could be read from, or sent to, the wrong handle.

Today `GetLongFieldsData` makes two `SQLGetData` calls on `m_hStmt`. The first is a zero-length probe that puts the total length in the indicator. The second reads into `m_fileData` once the buffer is large enough. `PutLongFieldsData` runs the data-at-execution loop on `m_hStmt` too. It calls `SQLParamData` and answers with `SQLPutData` when the token is `m_fileData`. It gives up with `SQLCancel` and `SQL_ERROR` after `kMaxRequests` (64) requests. All four ODBC entry points name the member directly. The base class probably provides an accessor for the statement it is currently driving when it calls these hooks. I want both hooks to get their handle from that accessor, `HookStatement()`, so there is one source for "the statement in progress". I prefer this to leaving `m_hStmt` in place. Handle ownership elsewhere in the project is moving into owning wrappers, so a raw member is likely to stop being the right value, or stop being reachable here.

Each call has to go to the same statement, and some matter more than others. The probe and the real read must hit the same cursor row, or the length and the bytes disagree. Inside the put loop, `SQLParamData`, `SQLPutData` and the `SQLCancel` on the bail-out path must all address the statement that returned `SQL_NEED_DATA`. A cancel sent anywhere else would leave that statement stuck mid-execution. The logic itself stays the same. The NULL, empty and `SQL_NO_TOTAL` cases still leave the buffer as it is, and `m_lengths[kFileDataSlot]` is still filled from the indicator.

Other subclasses with long-field hooks probably need the same treatment, which still needs a look. A test should do three things. First, fetch a row with file data and check both the bytes and the recorded length. Second, insert a row through data-at-execution and confirm the buffer reaches the driver. Third, make the driver keep asking for data, and check the cancel is issued on the executing statement and the result is `SQL_ERROR`.